A settings value can be written whose line on disk, once escaped, is longer than a read will take. A save can also grow the file past the read size limit. The next start then silently loses settings. Such a write should be refused. A save should stay within what a read keeps, and anything left out should be kept in a copy. The fuzz harness should check this.

Today the fuzz target writes the input's first line as "Fuzz"/"Value" and aborts unless WriteProfileString succeeds. It then expects exactly one bad copy when the file was partly read and none otherwise. Once the store refuses a value whose formatted line, plus its line break, exceeds the read's maxLineBytes, that unconditional success check is wrong. A long or control-heavy first line would abort the harness. So I compute the expected result from FormattedLineLength("Value", value) + 1 against DefaultReadLimits().maxLineBytes. The "[Fuzz]" header always fits. I require the write's result to equal that, and stop early when it is refused, since nothing is saved.

The copy check also has to loosen. The save can now keep the original even when it was fully read, because it trimmed untouched lines or sections to fit the limits. So I allow at most one copy, require one when the file was partly read, and require any copy to hold the input text exactly. The rest of the reread comparison stays as it is.